Today any web page can reach the gateway's talk and call features, which use the microphone, because nothing limits which pages may. Operators want a setting, microphone_origins, that lists the pages allowed to use the microphone. Its default is none, so only local programs can use it.

Right now HttpServer builds one HandlerContext, handlers_, in its constructor. It holds the server, the sessions, plays and downloads managers, the event sink and the handler id counter. Nothing in it says which pages may use the microphone, so the talk and call handlers have no way to check. The list is read from settings in gateway_main and passed in through a setter. Like set_static_root, it has to be called before the thread starts.

HandlerContext holds references, so I store the list by value in a member, microphone_origins_, and hand handlers_ a const reference to it. Members are initialised in the order they are declared, not the order of the constructor's initialiser list. So the new member has to sit before handlers_, and I note that beside it. A later set_microphone_origins then updates the same object the handlers see. A test should check that an empty setting allows no origins and that a configured list reaches the handlers.